When a new caller is saved with a card key that another member already holds, the call window wrongly reports that a right is missing. It should say the number is taken, shown below its own failure text, so the operator can choose a different number.

When the call window saves a new caller into T_L_CLIENT under an operator logged in as NONE, and the trimmed CODE (' 13900000001 ' here) collides with a key another member holds, the server's answer is probably read as a missing right. The operator then suspects permissions and not the duplicate number. The call window builds its message with ServerProtocol::FailureText, which puts its own text ("数据保存失败，请联系管理员") first and the server's error after it. So the fix probably belongs on the server side: the rejection for a taken card key should carry a plain reason, and the window keeps its existing wording. I would rather not special-case the call window.

The test logs in, runs the insert through station->Exec, and expects it to fail. It then checks that FailureText gives exactly the window's text, a newline, and "卡号、卡面号或手机号已被其他会员使用！". The test's fixture probably already contains the member that holds that number, but this still needs a check. Printing station->error when the check fails makes a wrong reason easy to read.